Building the engine is slow and fragments memory. Every voice layer of the kit has its own EQ, and each EQ heap-allocates every band filter on its own, which adds up to tens of thousands of small allocations. The EQ should keep its filters in one block, built once, and work exactly as it does now.

Right now KivParametricEq holds a std::vector of std::unique_ptr<BandFilterType>. The constructor reserves one slot per band and calls make_unique for each one. Because every voice layer has an EQ, building the kit makes one small allocation per band per layer. The vector is already reserved to bandsToFilter.size(), so I can emplace_back the filters straight into a std::vector<BandFilterType>. The pointers were never needed for ownership or for polymorphism. The important edge case is stability: the audio thread walks this storage. The vector must never grow after construction, and nothing may hold a filter pointer across a reallocation. Reserving up front covers this, and I'll document it next to the member.

The other code that dereferences filters has to follow. That means reset and setSampleRate, processBand's call site, the settled check, and the per-band loop that took .get(). getFilter used to be const while returning a non-const reference through the pointer. Storing by value breaks that, so I'll split it into a const overload and a non-const one, and callers probably need a look. The filter type now has to be constructible from an EqSetting& in place, which it already is. A test should confirm that getNumFilters matches the band count, that getFilter(i) is bound to band i, and that processing output is unchanged.